The packet service's per-peer status carries only a key, an address, a protected flag, a time value and two counters. Each peer needs two more pieces of text in its status. Existing readers, such as the protection summary and the menu's peer list, must behave exactly as before.

`PeerStatus` is an aggregate, and the tests build it positionally with six values. For example, `{"1:0a000002", "10.0.0.2", true, 990, 0, 0}` gives the key, the address, the protected flag, a time value and two counters. I am adding two string members at the end of the struct. I put them last so every existing positional initializer keeps its meaning and only gains trailing values. Putting them in the middle would shift the counters and could silently misassign values.

Six-value initializers would probably still compile, with the missing strings value-initialized. But a missing-field-initializer warning may be enforced, and explicit `""` makes the intent obvious. So I update the window-protection and menu tests to pass two empty strings. Other call sites that build `PeerStatus` still need a look. The tests should pin that empty extras change nothing: `protection_line` still reports "Packet service: running on vorn0; 2 of 3 peers protected.", and `peer_protection` and the menu output stay as they are.